The keyword search window and its related dialogs (Find, the code-info and code-select dialogs) tell each other what happened through bare integers: 3 means quit the program, 2 means Escape/back, 1 means OK, and the window's start mode is 0–3. Readers have to memorise these numbers, and the comments and tests repeat them. The meanings should be stated once by name and used everywhere, with the values kept as they are.

Right now TfrmKeyWordSearch ends with done(3) when AskQuitProgram confirms and with done(2) from reject(). It checks the info and select dialogs with exec() != 1 and exec() == 1. TfrmFind uses the same 2 and 3 in its Back button, in Escape, in QuitPrompt, and when the opener returns 3. AddFindShortcut passes a 3 from Find up to its host window. FInitType is documented as "0 keyword search, 1 chapter, 2 section, 3 code". None of this is wrong, but 3 means two different things (quit and code start), and nothing ties one window's "3" to another's. I'll put named constants in a shared ModalResults.h: a TSearchResult with Quit and Back, and a TDialogResult with Ok. The start modes go in a TViewerStart namespace in the window's header. I'm using plain int constants in namespaces rather than enum classes because done(), exec() and result() all trade in int, and the openers set FInitType numerically. The values must not move.

Every site has to switch together: this file, Find's cpp, and the header comments that spell out the numbers. The tests should then compare result() against TSearchResult::Back or TSearchResult::Quit and FInitType against TViewerStart::KeywordSearch. That way they pin both the behaviour and the unchanged values, for example that Find returning Quit closes the search window with Quit while Back leaves it visible.